In Class 2 and 2.0, the receive side always advertises MH (data format 0) in its capabilities, even when 2-D coding is wanted and the modem supports MR or MMR. It also does not decode MR/MMR page data that such a modem delivers. The receiver should offer the same data format the sender already picks and store incoming MR/MMR pages as MH, so 2-D sessions work in both directions.

The send engine already decides the data format for its capabilities command in a private member, Class2DataFormat. That member returns "0" unless DesiredTwoDim is set. It returns "3" when ECM is wanted and modemCoding_ is at least 3, otherwise "1" if modemCoding_ is at least 1, and "0" otherwise. The receive engine needs exactly this decision, but a member of TFaxSendEngine isn't reachable from TFaxReceiveEngine. Copying the logic would let the two sides drift apart.

I'll move it into a free function next to ModemCodingFromClass2Caps that takes twoDim, ecm and the modem coding and returns an int. The sender then converts the result with std::to_string. The receiver also has to learn modemCoding_ from its ReceiveCaps query, so it gets a new field.

Once the receiver can advertise 2-D, ApplySessionParams must set twoDim_ and mmr_ from the coding in p.Coding. The Class 1-only guard in DoStartPage has to go so the MR/MMR-to-MH converter also runs for Class 2. DoAnswer must reset twoDim_ as well.

Tests should pin down the helper's table, including the case of ECM with a modem that stops at MR, which should return 1. They should also check that the receive caps string carries the chosen format.